The measurement mode step shows what the instrument holds, but the settings read from the instrument never learn it. A batch read or compare therefore cannot report the measurement mode. It also cannot tell a failed read apart from a good one. On a Veltrix, flash/point/distance values that match no preset are displayed as Normal and would be taken as Normal. Reading this step should record what the instrument really holds: the raw values, which preset they belong to (or none), or the failure of the exchange. The user should also be told when the read fails.

Today `MeasurementModePage::OnInitDialog` does one of two things. For a Veltrix it reads flashes, then a "points distance" reply, and picks the mode with a chain of `Matches` calls. Accuracy is tried first, then Center, and anything else becomes `kNormal`. For the emulations it takes the last blank-separated part of the mode reply as the index, and it fills the distance, flashes and points from `kEmulationPlaceholder`. Everything goes only into the dialog members. The other pages are starting to record their reads in the sheet's `Settings()` through `SettingRead` objects, which the session then reports. This step is the one that still writes nothing there.

The main flaw is the fallback to Normal. It is fine for the radio button, because the page has to show something. It is wrong as a statement of what the instrument holds, since the instrument only holds Normal when its values equal `kNormalPreset`. So I'll pull the matching into a small `PresetOf` that returns -1 when no preset fits, with Normal as a real third case. I store that in an `engine::Measurement` along with the raw flashes/points/distance triple. The display keeps Normal for -1, so what the user sees does not change. I considered reading the mode back from the checked radio button later, the way the session used to for step 2. That would bake the display fallback into the report, which is exactly what I want to avoid.

For the emulations the tail is parsed as before, but I keep the `ValueString` so I can check `IsInteger()`. The held mode counts only when it lies between `kNormal` and `kCenter`; otherwise it is -1. A garbled reply then is not reported as Normal just because `ToInt` gave 0. This bound assumes Normal is the lowest and Center the highest of the mode constants, which I should confirm where they are declared. The emulation held value carries no real triple, because the placeholder values are not read from the device.

Failures come from a `StepRead` scoped over the whole of `OnInitDialog`, named "measurement" and set to tell. At the end, `DescribeMeasurement` records either `SetFailed` with the failing exchange or `SetRead` with the held value, and `read.Tell("the measurement mode")` informs the user. `GetParentSheet()` may be null when the page is used outside the sheet, so describing must quietly do nothing then. The filter and plate pages follow the same pattern. The session side, which now reads settings instead of controls, has to pick up `measurement` when building a profile and collecting failures. That needs a look to make sure the -1 mode is handled there rather than compared as an index.

Tests should pin down several cases. A Veltrix with each preset's values records that preset. A Veltrix with off-preset values records -1 with the exact triple while the page still shows Normal. An emulation reply with a valid index records it. A non-integer or out-of-range tail records -1. A failing exchange records the failure and tells the user instead of recording a value.